When two saves write the same file in place at once, such as a file with a second name (a hard link), the result can be a mix of both contents. This can happen with two windows or two programs. Wanted: a save that finds another in-place save of the same file under way waits a short while, then gives up, changes nothing, and tells the user that another program or window is saving the file. The first save must end as if it ran alone.

A file with several names cannot be replaced by renaming a temporary file over it, so it is written in place. The old content is copied aside first, then the file is overwritten. Nothing stops a second save from doing the same at the same moment, and the two writers then interleave. On the POSIX side I mean to take an exclusive advisory lock on the target once it is open, with non-blocking flock retried every LockRetry until LockWait, two seconds, runs out. I prefer this to a blocking lock, which could look hung. If the lock is never free the save reports false and gives up. If the file system does not support locks, anything other than EWOULDBLOCK or EINTR, the save goes on unlocked rather than refusing. Cancellation is checked between retries. The Windows side needs a matching refusal, a new Busy value in Refusal, and the place that turns refusals into text must map it to busyReason(). I also want the backup copy created as an unfinished-save temporary, so a signal during the copy removes it. I move the forget call ahead of the unlink in Backup's destructor.

The tests hold the first save inside its content callback and start the second save on another thread. The second save must fail with Busy, or with the "другая программа или другое окно" text. The file must keep the first save's content through both names, and no entries may be left behind. Interrupted-save tests should also cover a signal during the backup copy.